The system dialog's APPLY leaves the device control table stale after peripherals or the channels' RS-485 devices are edited, so those edits do not take effect. When the general page's turbo repeat list has no valid selection, APPLY also stores a nonsense turbo repeat step. Both should behave sensibly after APPLY.

OnClickApply currently waits out a network change, stores the client's own settings through StoreClientSettings, and closes with code 3. Nothing rebuilds the device table, even when the dialog knows the peripherals (m_fPeripheralChanged) or the RS-485 devices (m_fDeviceTableChanged) have changed. I'll declare RebuildControlTableFromPeri and RebuildControlTableFromRs485 in the class and call each one under its flag. The calls go after the client settings are stored and before the sheet closes, so the rebuild reads the applied state. Both flags can be set at once, so both rebuilds may run. The order between them still needs checking. I'm also adding snapshot members for the alarm, peripheral and general pages' opening values. They probably feed the change detection, and how they get filled still needs a look.

StoreClientSettings writes by_TurboRepeatStep as m_nTurboRepeat + 1 unconditionally. A list with no selection probably reports -1, which stores 0, and an out-of-range index would narrow badly into the uint8_t. I'll only store the step when the index is in [0, 30) and otherwise keep the previous value. Tests should cover each flag triggering its own rebuild and an unselected turbo list leaving the step unchanged.